The helper that runs a command and answers the modal dialog it opens belongs only to the application-commands tests. Other test suites built on the shared app fixture need the same ability too, and should not have to copy it. It should be available to every fixture-based test.

Right now AppCommandsTest derives from AppFixture just to add RunWithDialog. That helper queues a zero-delay QTimer callback and then triggers the command's action through Frame()->Router(). The callback waits up to 2000 ms for QApplication::activeModalWidget() and passes the dialog to the caller's answer function. Because the helper sits in a subclass, any other suite that needs to drive a dialog-opening command, for example after the app starts owning more state, would have to duplicate it. I'll move RunWithDialog onto AppFixture itself as a protected member. It keeps the same signature and behaviour and still returns false when no dialog appears. Then AppCommandsTest can become a plain alias of AppFixture.

Moving the helper means the fixture's header needs CommandId and <functional>. Its source file needs QAction, QTimer and CommandRouter for the trigger call. The lambda captures `answered` and `answer` by reference. That still works because trigger() runs the modal dialog's event loop before the function returns. The existing AppCommandsTest cases should pass unchanged, which shows the helper behaves the same after the move.